Two problems with the launcher today. First, the JUnit report always names the test after the ELF, and a CI setup that runs the same image under different scenarios cannot tell the results apart. Users want to give the name themselves with `--test-name NAME`, with the ELF's name kept as the default. Second, an ELF path with spaces or characters the command interpreter treats specially is copied onto the simulator's command line as written. The interpreter can then split it or act on it. The path should reach the simulator as one word, unchanged.

In parse_words, each word that take_word accepts is appended to r.region exactly as written, and the ELF's path gets no special treatment beyond being noted in r.elf_path. That is fine for ordinary words, which the existing test says are copied unquoted. The ELF path is different because users pass whatever file name they have. A name like "my app.elf" becomes two words, and one like "app;touch X.elf" means something extra to the shell or cmd. When p.elf is set I will wrap the word with a new interpreter_word helper. On each platform it wraps the existing word function, posix_sh_word or windows_cmd_word. I prefer this to interpreter_quoted because, as its header comment says, it leaves text as it stands when nothing in it is special. Plain paths stay byte-for-byte the same, and only hostile ones change. region_end must count the length of the word as the interpreter gets it, which the test checks for paths with spaces, semicolons, ampersands and backslashes.

For the name I will add Own::kTestName with "--test-name" in own_word and store the value in r->test_name. An empty value is refused with "the name is empty". A missing value falls under the general "needs a value" check. Like --chip-dir and --fresh-chip, giving only a name should not make the run watched. It only labels a report, so the watched expression has to leave it out. A value that looks like one of our own words, such as "--status", must be taken as the name. I will pin that down in the test where our own words leave nothing on the line.

The help text in kOwnWords needs a line for the option. The fuzzer's list of value-taking words needs it too, or its model of the line goes wrong. The code that writes the JUnit report probably also needs a look so that it uses test_name before falling back to the ELF.